The tray component builds its desktop notification-area icon as soon as the window is constructed. Building that icon makes Qt ask the desktop over the session bus whether it hosts status notifier items, so every start of the player waits on that question, even when the tray is never used. The icon should only be made once the window actually needs it: the first time it is added to a notification area. Set-up, hints, animation, hiding and refreshing an inactive icon should never cause it to be made.

Right now TRxTrayIcon makes m_tray, a QSystemTrayIcon, in its constructor and connects its activated signal there. That construction is what asks the desktop about its notification area, so the wait falls on every window start. The shell calls use m_tray directly: ShellAddIcon sets icon and tooltip and shows it, ShellModifyIcon updates it, and ShellDeleteIcon hides it. TrayIcon() is a const getter that simply returns the pointer.

I'll make creation lazy. TrayIcon() becomes non-const and creates the QSystemTrayIcon, parented to this, the first time it is called, moving the activated connection there too. ShellAddIcon only calls it after NotificationAreaAvailable() says yes, so offscreen runs with no tray never make one. ShellModifyIcon goes through TrayIcon() as well. ShellDeleteIcon hides only if m_tray already exists: deleting an icon that was never made must not make one. I could instead give each call site its own null check, but one accessor keeps the create-and-connect in one place, and the window's own users of TrayIcon(), such as code asking for its geometry, still get a valid object. Callers relying on the const getter need a look, because it is no longer const.

The tests should pin this down. With a notification area in place, after images are loaded, a hint is set, animation is on, and the icon is hidden and refreshed while inactive, findChild<QSystemTrayIcon*>() must still return null. Activating must then add the icon. The child that appears must be the same object TrayIcon() returns, and it must be visible. Deactivating hides it, and reactivating reuses it: there is exactly one child, and it is visible again. The offscreen test currently checks the icon's visibility. It should instead assert that no QSystemTrayIcon child exists, since no area could take one.